A host that sends a parameter a NaN through the controller's raw interface is refused, and the value does not change. If it sends +infinity or -infinity, the value is clamped to 1 or 0, which overwrites the user's setting. Any value that is not finite should be refused in the same way as NaN, with the stored parameter left as it was. This should hold through the raw controller call and through parameter changes during processing, so that a misbehaving host cannot silently push a parameter to its limit.

At present the raw controller test pins down an asymmetry. setParamNormalized returns kResultFalse for NaN and leaves getParamNormalized at its earlier value. For +inf and -inf it returns kResultOk and reads back 1.0 and 0.0, and the test then restores the saved value by hand. The plug-in-level test has the same split: NaN leaves the saved text unchanged, while infinity on "mix" is expected to save as 100.0. The cause is that the guard probably tests only for NaN and lets infinities reach the clamp. An infinity from a host is as meaningless as a NaN, so treating it as "the maximum" invents a value.

I'll widen the refusal to every non-finite input, probably with a finiteness check where the NaN check sits now. I won't special-case the infinities to keep the clamp: the clamp still makes sense for finite values outside [0,1], but not for values that carry no magnitude. The typed-text path stays as it is. Text with a huge exponent still parses as the same number with an exponent the framework can hold, and "inf" or "-1e999" text still has to give a finite value.

In the controller test, a single loop over NaN, +inf and -inf should expect kResultFalse and an unchanged getParamNormalized for each. Because nothing changes, the manual restore goes away. The plug-in test should loop over the same three values. After setValue on every parameter, and again after processBlock, the saved text must equal what it was before. The "mix = 100.0" expectation goes, and the test names change to say non-finite rather than NaN.